Several test sources do not follow the project's code formatting. Some statements run past the line-length limit, and argument lists and long initializer lists wrap in different, hand-made ways from one test to the next. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters real reviews. The test files should be brought into the formatter's layout so they stay stable under it. Nothing about what any test does or checks should change.

In the fallback-root test, the `SetRegistryValue` assertion hangs its arguments off the open parenthesis of the inner call, so it starts far to the right. The `CreateFolderTree` assertion sits on one over-long line. The range-for over the expected 0600 files puts its braced list on the loop header and then aligns the continuation under it. The same kinds of lines appear in the registry, hive, parameter-export, header and adapter tests. They were probably formatted by hand, or with different settings, before the shared style was fixed.

I will run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool will keep producing, and later format runs leave these files alone. This means accepting some layouts I might not pick myself. Where the inner call still fits, the outer `EXPECT_EQ` breaks after its first argument. The range-for moves its whole initializer onto a fresh indented line. A short helper like `Under` is joined onto one line. A trailing comment is padded to line up with its neighbour. Fighting those choices would just bring the churn back.

The risk here is touching meaning. Every literal must come through intact: the registry paths, the 0700 and 0600 modes, the byte strings with embedded zeros, the 16384-character name. So must every expected error code. Nothing new needs a test. The existing suites should pass unchanged, and a formatter run over these files afterwards should report no differences.